Voice cloning decodes and resamples the whole audio file before it checks the 30-second limit, so a very long recording costs a full decode only to be refused. Samples that are NaN or infinite reach the encoder unchecked, and an oversized voice file is read whole before it is refused. Oversized or non-finite input should be rejected early, with a clear message.

Today loadAudio hands the file to AudioConverter's resampleAudioFile and returns every sample. The duration limit is applied only after that, so a file far over maxDurationSeconds is still decoded in full. I can get the declared length cheaply from the file's own header by opening it as an audio file and dividing its frame length by the processing sample rate. If that is over the limit plus one encoder frame of margin, I refuse it with the usual "Audio too long" message. The margin absorbs resampler rounding, and files near the limit still get decoded and measured exactly. Opening the file for its length can fail too, so I wrap both steps in the same "Failed to load audio file:" translation. A test should show that a header claiming 45 s is refused without decoding, while one claiming 20 s reaches the decoder and fails there, with no model predictions either way.

For the in-memory overload, I check that every sample is finite and name the index of the first bad one. For loadVoice, I validate the file's size before reading it, so non-whole frames and more than maxVoiceFrames are refused up front, and loaded values must also be finite. The header comments need updating so these contracts are visible to callers.